When an item is picked from an open combo box list, the screen reader hears it twice. It is said once by our announcement and again when the box regains focus with its new item. Choosing from the open list should say the item only once, and arrow keys on the closed list should still announce as before.

Right now ComboAccessible connects currentIndexChanged to announce the current text whenever the box has focus and the list is not shown. The ListOpening filter on the popup announces the item when the list shows. If someone picks an item in the open list with Return, the popup hides first and the box takes focus back. Only then does the index change. By that point hasFocus() is true and ComboListShown is false, so the handler announces the item. The screen reader also says the box with its new item as focus returns, which makes a second announcement.

I want to catch the window right after the popup hides. I'll widen the filter into a ListWatch that also sees Hide. It sets a closing flag there and clears it with a queued call, so the flag lasts only until the event loop runs. The index handler then skips announcing while the flag is set. Checking only ComboListShown can't tell this case apart, since the list is already hidden when the index changes. The member is renamed to m_listWatch and the destructor deletes it.

The test opens the list, moves Down, presses Return, and flushes posted events. It expects only the opening announcement, "NTSC DV". A later Down on the closed box must still announce "MPEG 2 15", which shows the flag has cleared.